Several COM components each carry their own private copy of small property helpers: turning a bool into a VARIANT_BOOL, and copying a field into an out-pointer with an E_POINTER check. The copies have already drifted in name. We want one shared set of these helpers used everywhere, so behaviour stays consistent across the device, data and board components.

This file defines its own toVariantBool in an anonymous namespace, mapping true to VARIANT_TRUE and everything else to VARIANT_FALSE. Another source in talvodata carries an identical copy. The board's target code has a copyField template and a copyFlag that null-check the out pointer. Several talvodata sources include a local Property.h instead. The helpers are duplicated because no header shared by all the components exists. I'm moving them into platform/com/Property.h next to Bstr, ComPtr and Variant. I'm not keeping one component's header and reaching into it from the others, because the device and board code should not depend on talvodata internals.

Here I delete the local toVariantBool, include platform/com/Property.h, and add a using-declaration so the call sites stay the same. The shared version has to keep the exact VARIANT_TRUE/VARIANT_FALSE mapping. CTarget's copyField calls become copyProperty. Every file that includes the old local Property.h has to switch to the new path. Whether the local header is then removed still needs a look. A small test should check that toVariantBool returns VARIANT_TRUE and VARIANT_FALSE, and that copyProperty and copyFlag return E_POINTER on null and S_OK with the value copied otherwise.